Clicking delete on the reception screen with no line picked shows an error with a misspelled word: "Sélectionnz la ligne à supprimer !". It should say "Sélectionnez la ligne à supprimer !". Users read this message every time, so the spelling needs to be right.

Today the reception deletion test calls `deleteReceptionLine` after one validated line, with no line number picked. It expects exactly one error box reading "Sélectionnz la ligne à supprimer !". That means the test locks in the typo, and the message raised by the deletion code has the same misspelling. I will fix the string where the error is raised and update the expected text in `ReceptionTest`. The same wording is probably used for deleting lines on other documents, such as deliveries or invoices, so I should search for "Sélectionnz" and fix every copy at once.

I am keeping the assertion as an exact comparison of `shown()` against the full error box. A looser substring check would hide this kind of typo. The second case, with line number 5 that does not exist, keeps its "Erreur inattendue" box and its message unchanged. The test should pin down both outcomes. This fits the wider cleanup of user-facing text, which also corrects the "Versements émiss" menu label.